Printer operations over TCP can report success even when the job never fully reaches the printer. If the printer sent something we never read, closing the connection can reset it and throw away data still queued, and nobody notices. Every operation, reading the configuration included, should report a failure when closing the link shows that what was written did not get through.

Today ReadConfig opens a handle with OpenLink and closes it with CloseLink in two places: the fail lambda and the success path. In both places the outcome of the close is ignored, so ResultOk comes back no matter what the close found. The same open, use, close pattern appears in WriteConfig, SetClock, ReadClock, QueryStatus and ReadPrinterFile. I could check CloseLink's result at every exit in every one of these functions, but that spreads the same fiddly logic everywhere. Instead I'll use a LinkSession that owns the handle. Its Finish(code) closes the link and probably turns a failed close into an error, while still keeping an earlier error code if there was one.

In ReadConfig, the fail lambda simply forwards to link.Finish. The final return also goes through Finish. QueryReport still needs the raw handle, so I take it from link.Handle(). The session probably also closes the link if an exit forgets to call Finish, but I need to check that. Tests should cover two things: a close that cannot deliver queued bytes must not produce ResultOk, and unread answer bytes at close must not cost any written data.